The run-state table is checked twice, and its copies have drifted. The window-level test walks every transition through real button clicks, while the form-level test holds a partial, different set of rows. Any change to the rules then means editing a slow GUI test, and the form's own table is incomplete. The full state table should live once, in the fast form test, where a press on a disabled button does nothing. The window test should keep only what needs a real window.

Right now TestRunStates::transitions_data lists the whole run-state table through the window. The rows cover idle to running, pause and resume, abort from running and from paused, start while running, pause and abort while idle, fast mode with and without loop, and looping with pause and abort. Every one of them clicks real buttons. Meanwhile TestForm::runStates_data has its own smaller set, and that set includes cases the window test lacks, such as pausing and then resizing, and ticking while looping. Keeping two partial copies of one rule invites drift, and the window test is the costly one.

I'm moving the full table into the form test, which already drives startcmd_Click and the other handlers directly. That only works if the form test respects a disabled button. Otherwise rows like "running: start is disabled" would wrongly change state there. So the form test needs to skip a press when the mapped control is not enabled, and it must still let a resize through, since a resize is not a click.

The window test then keeps what only a window can show. It keeps one chained row, "start pause start abort", which confirms that real clicks drive the whole cycle. It keeps "idle: pause is disabled" for a truly disabled widget, plus the last-ball-lands row for the ball timer and the real resize row. It also keeps "looping, abort, start" so that focus placement in loop mode stays exercised. A comment should say that the table belongs to the form. I'll also drop the duplicated per-value field cases in the fields test while I'm here.